UTF-8 validation is the byte-at-a-time loop, and on x86-64 it is slow for large inputs, which are mostly ASCII or well-formed multi-byte text. I want a faster validator on x86-64 that returns exactly what the current one returns for every input, including ill-formed and truncated sequences. The current behaviour must remain reachable under its own name, `is_valid_portable`, so both paths can be compared. This matters because a quiet disagreement would either let malformed text through or reject valid text. The tests should check both validators against a reference on a wide spread of inputs.

Today `is_valid` walks the string one sequence at a time: it reads the lead byte, works out the length, checks the continuation bytes, and advances `i` by `len`. I plan to keep that loop as `is_valid_portable` and add a sixteen-bytes-per-step SSSE3 path on x86-64 with GCC or Clang. That path judges each byte against the one to three bytes before it, using nibble table look-ups that set an error bit per kind of fault, with `kTooLarge1000` and `kOverlong4` sharing one bit. Its weak spots are the boundaries between steps: a sequence can straddle two blocks, and a truncated sequence at the end of the input has to be caught by the state carried in `open`. The portable loop has none of these boundaries, so it is the natural reference. The existing test already compares against `valid_by_value`, so I extend it to require that both `is_valid` and `is_valid_portable` agree with that scalar-value check.

The existing edge-byte test builds short strings with tails of 0, 1 and 20 `'b'` bytes. That does not put sequence ends at every offset within a sixteen-byte step. I am adding a generated test that draws from a set of pieces. The well-formed ones cover each length at its range edges. The ill-formed ones are overlongs (C0, C1, E0 9F, F0 8F), a surrogate (ED A0), values that are too large (F4 90, F5, F8), stray continuation bytes, a lone FF, and truncated E2 and F0 sequences. I also include a seventeen-byte ASCII run so that alignment shifts.

The generator uses an `mt19937` with seed 7 for repeatability. Every fourth trial draws from all the pieces; the rest draw only from the first eleven, which are well-formed. Each string is then cut at every length, so truncations fall at every offset. I also check that invalid results make up between a quarter and three quarters of all checks. That keeps the test from passing trivially on one-sided data.